View > Hide System Files already drops $MFT, $Extend and the volume's other own files from the file list, but the folder tree still shows $Extend under Root. The tree should follow the same toggle: hide those folders while the option is on, bring them back when it is off, and keep what is open and selected.

Today CFolderTreeModel hands out Root's rows straight from tree_->SubFolders, and IndexOf takes the row from IndexInParent. So the tree cannot leave anything out, and the hide toggle reaches only the list. I'll keep a per-model flag plus a vector of Root's shown sub-folders. ShownSubFolders returns that vector for Root while hiding and the full span otherwise, and IndexOf looks the node up there, giving an invalid index for a hidden one. IsSystemFolder can reuse IsSystemEntry from the entry filter, so the tree and the list judge alike.

I could reset the whole model on a toggle, but that collapses the tree and loses the selection. So SetHidesSystem removes and inserts single rows instead. It removes from the back so the row numbers stay right, and it inserts front to back at each folder's true position. SetTree has to rebuild the vector when hiding is already on. If the selected folder is hidden, the browse tools have to fall back to Root so the list does not go on showing a vanished folder. The test should check that $Extend leaves the tree and comes back, that Documents stays, and that the selection goes to Root.